Lua 4.0 scripts that set an "lt" tag method and then compare a tagged value with a value of another type, such as a table with a number, fail or behave differently when run here, because the runtime only consults such methods for values of matching kinds. Ordered comparisons (<, >, <=, >=) should ask the lt method exactly as 4.0 does, while plain comparisons stay fast.

Right now loadChunk translates every chunk the same way: the parser keeps `a > b` as written, which 5.1 runs as `b < a`, rewrites `a <= b` as `not (a > b)`, and hands the result to the 5.1 comparison. That comparison probably never calls an lt method when the two operands differ in type, so 4.0 code leaning on mixed-type lt methods breaks. I plan to have ordered comparisons go through a runtime helper that knows the 4.0 rules, but only when needed. loadChunk reads a flag from the registry under kCompareByMethodKey, and translate also switches it on if the chunk itself contains the string token "lt". Comparisons of two numeric or two string literals keep the direct form, since no method can apply to them.

The helper has to be reachable at runtime, so the library's "H" call in installRuntime returns a fourth value, which I store at slot 8 of the table there. Whatever sets the registry flag, probably the tag-method setter, still needs a look. The chunk cache is keyed by source text, so a chunk cached before the flag is set could keep the direct form. Tests should cover all four operators on a tagged table against a number, operand evaluation order, and literal comparisons left as they are.